The dialog resource library and the language loader it consults are loaded by bare name through the standard Windows search. That search also covers the current folder and PATH, so a stray same-named copy there can be picked up. Both should come only from the folder beside our own module.

Today CDlgRes calls LoadLibraryA(kLoaderName) for vemrload.dll, asks it through its exported file-name function for the dialog library matching kDialogLibraryPattern, frees the loader, then calls LoadLibraryA on that name. Both loads use the default search order, which reaches the current folder and PATH. That is the cause. I could switch the whole process to a narrower default with SetDefaultDllDirectories. But that changes every later load in the process, including the help engine and third-party modules, so I would rather route each of our own loads through a shared helper, CLibraryLoader::LoadOwn, that looks beside our module.

The loader's own lookup is moving beside the loader too, and its function now documents that the name it fills in has no folder. Even so, I pass the name through FileNameOf, so any folder part is dropped and the file is sought beside our module. The existing guards stay: an empty name loads nothing, and the buffer is terminated at MAX_PATH - 1. CStrRes, CIccModule and ModuleLibrary get the same treatment, while the help entry loads its engine by full path or from the system folder and vemrload looks beside the loader. A simulated-platform test should pin down that a copy in the current folder or on PATH is not found, while one beside the module is.